The end-game dialog carries its own event-filter logic to tell when the left button is released over the picture. The About box already has a label that reports exactly that kind of click. The end-game picture should use the same click behaviour, so the rule lives in one place.

Today TEndGame makes Image1 a plain QLabel and installs itself as an event filter on it. Its eventFilter calls Image1Click on a MouseButtonRelease of the left button when the position falls inside Image1's rect, and then eats the event. ClickableLabel already has the same rule: accept the press, and emit clicked on a left release inside its rect. So there are two copies of one rule. I'll make Image1 a ClickableLabel, connect its clicked signal to Image1Click, and drop eventFilter along with the QLabel and QMouseEvent includes. I'm keeping the click rule in the label rather than in a shared filter helper, because that ties the behaviour to the widget.

The header now gets a second user, so I'll move the mouse handlers out of line into a source file. That keeps QMouseEvent out of the header, and I'll update the header comment. A test should check that a left release inside the picture triggers Image1Click exactly once, and that a right-button release or a release outside the picture does nothing.